A text area's character limit and mask can be bypassed from the keyboard. Text typed with AltGr (reported as Ctrl+Alt), with Super held, or with Ctrl on a keypad key still goes into the editor without being checked. So do characters outside the basic plane such as emoji, format characters like a zero-width non-joiner typed with Ctrl+Shift, and the Tab key's own tab in an area that takes tabs. Every key that actually puts text in should meet the limit and mask. Ctrl and Ctrl+Shift shortcuts should still insert nothing.

The key handler works out whether a key inserts text before asking TextAreaKeyDown. Today it counts a key as inserting only if the first character passes isPrint, or the text is exactly a tab that did not come from Tab or Backtab. Any Ctrl or Meta bit vetoes it. That guess does not match what the editor really does. With AltGr the modifiers are Ctrl+Alt, and a keypad key with Ctrl also carries the keypad bit, yet the editor inserts text in both cases. Super is probably reported as Meta on some platforms, and the editor still types there too. isPrint fails for format characters, and probably also for the first half of a surrogate pair, so emoji slip through. And in an area that allows tabs, the editor inserts the Tab key's own tab, which today is treated as not inserting.

I am moving the decision into a small helper that states the rule positively. Text that starts with a format character inserts even with Ctrl. Otherwise the modifiers are compared exactly: only plain Ctrl or Ctrl+Shift means a shortcut. Comparing exactly, rather than masking bits, is what lets Ctrl+Alt and Ctrl+keypad through. A leading tab inserts unless it came from Tab or Backtab in an area without tabs. Anything else inserts unless it starts with a control character. The helper needs the area, so it relies on TextArea having AllowTabs. I still need to check that it exists and agrees with how the editor is set to handle the Tab key.

Tests should cover several cases. A Ctrl+Alt character and an emoji must be held to the limit and mask. A zero-width non-joiner with Ctrl+Shift must be too. Tab in a tab-taking area must count toward the limit. Tab elsewhere, and Ctrl+C or Ctrl+Shift+V, must not count as inserting.